The multi-view test fixture still includes the concrete zelto engine header, holds tiles as ZeltoEngine, and qobject_casts to it just to read a tile's volume. Tile engines should be handled purely through the generic Engine interface, so the test does not depend on one engine's class.

Today makeTileEngine keeps the result of Engine::create in a std::unique_ptr<ZeltoEngine> and only then hands it to a shared_ptr<Engine>. volumeOf casts tileEngine(tile) to ZeltoEngine to reach player(). Elsewhere the same move is under way: the benchmark fixture holds std::unique_ptr<Engine> from Engine::create, and multi_view_state drops the zelto_engine include and watches Engine::stateChanged. That suggests Engine::create now hands back a plain Engine and player() is on Engine itself. The test should follow, so I drop the zelto_engine.h include and store the created engine as std::unique_ptr<Engine>.

In volumeOf I take a const Engine pointer straight from tileEngine, so no cast is needed. The null check on the engine and on its player stays, and -1 is still returned when either is missing. I still need to check that player() can be called through a const Engine and that getProperty works from there. The tests' behaviour should stay the same: volume is still read through the player's "volume" property.